Started without a terminal (from a menu launcher, as a service, or through ssh -n), the keyboard poll misreads standard input. /dev/null counts as a key press, so the show ends at once, and a closed input is reported as a failure. Without a terminal, only a byte that is actually waiting should count as a key, and it should keep counting on later polls. /dev/null, an empty pipe, a pipe at its end and a closed input should all mean "no key", so the show keeps running until it is stopped some other way.

Today dglProcessMessages returns 1 when stdin is /dev/null and -1 when stdin is closed. The cause is probably that the poll treats "stdin is readable" as "a key is waiting". /dev/null and a pipe whose writer has gone report readable at end of file, and a closed descriptor comes back invalid, which the code turns into an error. In each of these cases nobody can press a key. Ending the show, or failing, is the wrong result for a program started headless.

When stdin is not a terminal, I want the poll to ask whether a byte is really there, not whether a read would return. End of file, hang-up, an invalid descriptor and an empty pipe all give 0. Only pending data gives 1. A waiting byte must still count on the next poll, so I'd probably check for it without consuming it, or else remember it once seen. Reading it away, as a simple fix might, would make the second poll return 0. The terminal paths, foreground and background, still need a look so they keep their own rules.

The closed-input case changes from -1 to 0, so callers that treated -1 as a reason to stop need checking. With stop signals now ending the show like a key, a headless run still has a way out. The test should poll each case twice, /dev/null, an empty pipe, an ended pipe, a closed input and a pipe holding one byte, and expect the same answer both times.